The host warns when a text element's box cuts its text, but the warning goes by the text's advance width rather than by what is actually drawn. Some faces have side bearings that reach past the box without any visible pixel being lost. The situation display's empty distance "----" in Quartz is one such case, and it gets flagged even though nothing is cut. The layout should report where the ink really falls, so the warning fires only when visible pixels land outside the box, including text cut on both sides.

Today the layout reports an advance-based `width`, and the cut check compares that width with the box. For a face like Quartz at weight 500, the advance of "----" is wider than a 50-pixel box, yet the glyphs' ink stays inside it. The advance includes side bearings, which are empty space, so the check gives false alarms. I want the layout to also carry the ink's left and right edges relative to the box origin, probably derived from Cairo's glyph extents for the scaled font it already builds. The host can then warn when the ink starts before 0 or ends past the box width.

I could instead rasterise the text at layout time and scan it for pixels outside the box. That is costly on every layout. A fixed slack on the advance is not enough either, because bearings differ by face and weight. The extents approach is cheap, but it has to agree with what Cairo actually paints, and antialiasing blurs the edges. So I allow half a pixel each way: ink_left < -0.5 or ink_right > box_w + 0.5 counts as a cut.

The test should check that agreement directly. For each case I lay out the text and draw it unclipped with Cairo onto an A8 surface 300 pixels wide, with the box translated to x = 100. I then look for any nonzero pixel outside the box columns and require the extents verdict to match. Each case also asserts whether its advance exceeds the box, so the fixtures keep proving their point. The cases are "----", which fits despite its advance; "1234" with room to spare; a bold MS Serif "WWWWWW" cut on both sides; and "1000" in a 20-pixel box, which really is cut.